Three benchmarks each keep their own copy of the helper that makes the fake backend send JSON uncompressed. Three also repeat the signed-in account's profile fixture. When one copy is edited and another is not, the benchmarks measure against different replies. Each of these should be defined once and shared by all the benchmarks, so they stay in step.

In the overhead bench, a local `uncompressed` in an anonymous namespace sets the reply's contentType to "application/json; charset=utf-8". With a charset named, the fake backend skips its own brotli step, so the client isn't charged for the backend's compression time. The memory bench and the screen bench each define the same helper. The profile JSON (money, names, email, login_username, support_pin, tickets) is an inline initializer list here and in the memory bench. The screen bench has it as its own `profileJson`.

I'll put `uncompressed`, with its explanatory comment, in the bench namespace of the backend-process header. It belongs with the fake-backend setup. `profileJson` goes beside `productJson` in the bench data header, returning nlohmann::ordered_json so key order stays as it was. This file then includes both headers, drops its local helper and calls `bench::uncompressed(FakeReply::success(bench::profileJson()))`. The other benches switch to the shared versions the same way. In the screen bench, the signin case still copies the profile and adds avatar_url before registering it. Because the functions live in headers, they must be `inline` to avoid duplicate definitions across translation units. A test would check that each bench still gets uncompressed JSON and the same profile fields in the same order.